This file has its own small helper that turns a number into UTF-16 text. It is used only for the default series name "轮询/Poll N" when a poll has no name. That duplicates conversion the codebase probably already has. The default names should stay exactly as they are, with one fewer local helper to maintain.

RowSeriesName builds a chart series name. It uses the poll's own name, or "轮询/Poll " plus the 1-based poll index when the name is empty. After that comes " - " and either the row name or ShownAddressText. The index text comes from a file-local Decimal that widens each char of std::to_string into a char16_t one at a time. That is correct only because decimal digits are ASCII. It is also a one-off that sits beside the shared UTF-8 codec. Including codec/utf8.h and passing std::to_string(poll_index + 1) through FromUtf8 gives the same digits without the local helper, so I drop Decimal and its anonymous namespace.

I still need to check that FromUtf8 takes a std::string and returns std::u16string, so the concatenation with the u"" literal compiles. I also need to check that the name doesn't collide with anything else in scope. A test should pin RowSeriesName for an unnamed poll at index 0, which must give "轮询/Poll 1 - ", and at a multi-digit index. It should also confirm that a named poll keeps its name.